In the CTAP 2.1 dialect, every refusal from the key on an enrolment, delete, rename or listing reaches the caller as the same generic "key refused" error. The page therefore cannot tell a stale token (0x33) or a missing one (0x36) from a full key or any other status. In the first two cases it should verify the user again, and today it can't know that. An enrolment whose sample never arrives (0x2F) should also show up as the same time-out the maker's dialect gives, so that the dialog says "Time out!". Refusals should come back as the key sent them.

Right now `BioCommand` sends a bio-enrollment message through `BioExchange`. When the exchange itself works but the key answers with a non-zero CTAP status, it replaces that status with `DEV_ERR_KEY_REFUSED` and logs it. Every CTAP 2.1 operation that takes a token goes through this, and the callers only ever see the one code. A 0x33 or 0x36, which should send the page back to verify the user, looks exactly like a 0x17 (key full) or a vendor status such as 0xF2.

The plain fix is to return `status` itself from `BioCommand`, still logging it once. I'm not adding a mapping table. The maker's dialect already hands back its raw status word (0xE0610000 | SW), so giving back the raw CTAP status keeps the two dialects symmetric, and the page can decide which codes mean "verify again". CTAP statuses are small numbers, so they shouldn't collide with the 0xE06… device codes. It's worth checking that no caller still compares against `DEV_ERR_KEY_REFUSED` for the CTAP path.

The time-out needs its own handling. The dialog says "Time out!" only for the maker's 0x6FF9, `SW_USER_TIMEOUT`. In CTAP 2.1, a sample that never comes arrives as 0x2F, and it can happen at enroll-begin or at any later capture step. Both failure paths go through `EndedByCancel` when no cancel is pending, so that is where I translate 0x2F into `SW_USER_TIMEOUT`. If a cancel is pending, it still yields `kCancelled`, as before. The 0x2F constant currently lives locally inside `FpVerifyResult`. I'll lift it to file scope as `kCtapUserTimeout` so both places share it. The header comment on `FpEnroll` should also say that a refusal is the raw status and that 0x2F becomes the time-out.

The tests should pin down that enrol, enrol without PIN, delete, rename and list each return 0x33, 0x36, 0x17, 0x27 and 0xF2 unchanged, after exactly one message. An enrolment getting 0x2F either at begin or at a later step should yield `SW_USER_TIMEOUT`. The rename test that expected `DEV_ERR_KEY_REFUSED` now expects 0x35. The dialog tests should cover both dialects, so that unknown statuses say "Fingerprint is incorrect!" while 0x33, 0x36 and 0x17 end the dialog silently.